The synthesised drums sit too thin and quiet in the soundtrack mix. The snare dies away too fast and lacks body. The clap is weak. The hats are bright hiss, and most of that energy lands above what the show reproduces, because it mixes at 22 kHz. The drum instruments should carry in the final mix, and the hats should have their character in the range that survives playback. This matters alongside the broader rebalancing of the soundtrack.

Right now makeSnare builds a two-sine tone that decays with a 0.045 s time constant. It adds high-passed noise that decays with 0.10 s and soft-clips the sum through tanh at a drive of 1.4, so the body is gone almost at once. makeClap writes the band-passed noise times its envelope straight out, with no saturation, so its peaks stay modest after quantise. makeHat passes 6500 to cymbal in a parameter I take to be the filter frequency. If the show mixes at 22 kHz, its Nyquist limit is 11 kHz, and much of the sizzle probably aliases or vanishes. The closed hat is also very short, with 0.11 and 0.021 as its arguments. I'll lengthen the snare's tone and rattle decays to 0.06 and 0.13 and raise the tanh drive to 2.4, which thickens it through saturation rather than plain gain, so the peaks stay bounded. For the clap I'll wrap the output in tanh at a drive of 2.0 for the same reason.

For the hats, I'll move the cymbal's frequency down to 3500 for both hats and lengthen the closed hat to 0.14 and 0.04, leaving the open hat's lengths alone. I'll add a comment explaining the 11 kHz ceiling. I'm not simply turning the hats up here: the channel gain table handles level, and tuning the sound's band is separate work. The new closed-hat length changes the sample size, so drumTuning still applies as before. A test could check that every drum sample stays inside the quantise range and is nonzero.